Calling a service with an argument pointer that is not a live item should be refused at the public call: it returns 0, reports "attempt to reference an unknown object at", and leaves live objects usable. Today that check sits in the envelope rather than at the API boundary.

Right now `CEnvelope::Add` takes raw handles and checks them itself. The envelope test feeds it `&local` and expects a false return plus one "attempt to reference an unknown object at" trace. That puts handle validation deep inside message building, not at the public entry point. Every caller of `Add` has to check a bool, and the envelope is tied to the handle registry. I want callers to resolve handles first, the same way other entry points refuse closed or wrong-kind handles. The envelope then receives already-resolved items through `ResolveItem`, and its test drops the unknown-handle case and the `ASSERT_TRUE` wrappers. A null item should still add nothing.

The service-call path probably needs to resolve its argument before it builds the envelope. It must refuse with 0 and emit the usual trace. The Loopback test should pin this down. After the closed-handle checks, calling `MbServiceCall(proxy, 0, atom, &local)` returns 0, and the trace count becomes 3. A following valid call must still return 1, and `Next()` must yield "1", which shows the live objects are untouched.